When a task fails, its node text reads "Error: 1[[SQLite]] unable to identify the object to be reindexed (1) Tarea: …". The source has doubled brackets and the error number is repeated in parentheses. The message should read "Error: 1[SQLite] <description>", and statistics errors per connection row should use the same format so users see one consistent error style.

Right now a failed task's node text puts brackets around a source that probably already carries them, and a "(1)" code follows the description. That suffix is likely added where the SQLite error is built, and I still need to check that. Separately, Estadisticas has its own local TextoError that glues the number, Fuente, a space and Descripcion together with no brackets. So two places format the same kind of error differently. Rather than patching each one, I want a single formatter in tasks/Tarea.h that takes the number, source and description, wraps the source in brackets exactly once, and adds no code at the end.

ActualizaEstadisticas then calls it with e.Numero, e.Fuente and e.Descripcion, and the local copy goes away. I'll also document the format on the observer's FilaConError so implementers know what to expect. The edge cases are a source that already has brackets and a description that already carries the code, so I need to look at where ErrorBD is filled for SQLite. The existing depuration test should pin the exact text, "Error: 1[SQLite] unable to identify the object to be reindexed Tarea: Indices recreados de las checadas reales de Planta Sur.", along with the cross image and a nonzero NumError.